The LoadStringA test fills its whole output buffer with 'x' and then measures it with strlen. When the call leaves the buffer unterminated, that read runs past the array. The check should stay within the buffer and give defined results for every case.

Today each case memsets all of `buffer` to 'x' before calling LoadStringA. It then builds the compared string from `std::strlen(buffer)`. Any case where LoadStringA does not write a terminator inside the array makes strlen walk off the end of the 2000-byte stack array. Such a case is probably a failing lookup or a small `bufferMax`. The result is undefined behaviour, and the comparison can pass or fail depending on whatever follows on the stack.

The simplest fix is to fill only the first `sizeof buffer - 1` bytes and put a '\0' in the last slot. Every read is then bounded by the array, whatever LoadStringA does. Because a terminator is guaranteed, `std::string(buffer)` says the same thing as the explicit strlen form, so I use it. A case that expects nothing written now sees a fixed run of 'x' characters. The expected `text` values for such cases still need a look so they match that bounded content. The separate `unwritten` check already has its own terminator and can stay as it is.